The comments on the TxSymbolSource interface misdescribe what NextSymbol and MaxSymbolSamples promise. They say the frame takes "the larger" of the two sizes. The comments should state the real contract: what room the output buffer has, and that MaxSymbolSamples is an upper bound per call at the current rates. That way, anyone implementing a source sizes pieces correctly.

The interface comments on TxSymbolSource describe the buffer passed to NextSymbol as having room for "the larger of" TToneSynth::MaxSymbolSamples and this source's MaxSymbolSamples. They also say the frame "takes the larger". That wording ties the docs to one specific sizing policy in the frame. It also leaves unclear what MaxSymbolSamples actually promises. I want the contract phrased from the implementer's side. The buffer has room for TToneSynth::MaxSymbolSamples and for MaxSymbolSamples. MaxSymbolSamples is an upper bound on what a single NextSymbol call writes, valid at the current rates. It returns 0 when no piece is longer than the synthesisers'. The "current rates" point matters because a mode switch can change rates, so the bound is not a constant for the source's lifetime.

This is a comment-only edit. The default return of 0 stays as it is. I should probably check that the frame really allocates enough for both figures and re-queries the bound after a rate change. I should also check that any overriding source returns a bound that is a true maximum. A test could assert that NextSymbol never returns more samples than the larger of the two limits.